After seeking in a paused movie, the next frame steps forward or backward are slow. Nothing around the new position is decoded ahead of time. Seeks deliberately avoid decoding beside the player, because that slowed seeks on a loaded machine. The frames around the landing place should be ready soon after the seek, without making the seek itself slower again.

Right now, showStillFor with StillMove::Seek only breaks out of its switch. The comment there explains why: decoding stills in parallel with the player's seek competes for the processor. So a seek shows a kept picture if one exists and requests nothing more. Only the steps that follow ask for stills, which means the first steps after a seek wait on decoding. The fix is to do that prefetch later, not during the seek. I'll record a flag, m_prefetchAfterSeek, when a seek goes through showStillFor, and declare it in the header next to m_playerAt. In the handler that runs once the player's own picture is of the place, I take the flag with std::exchange before dropStill(), because dropStill clears it. Clearing it there also means any other path that drops the still cancels a pending prefetch. If stillsUsable() and frameIndexAt(m_time) gives a non-negative index, I ask m_stills->want for kStillsAhead frames on each side. The lower bound is clamped at zero. The size comes from the widget size times devicePixelRatioF.

This now starts background decoding after a seek. The seek benchmark clears stills between iterations, so it should also wait for stills->isIdle() before clear(). Otherwise leftover prefetch could leak into the timed part. A test should pin that a seek followed by the player settling requests the surrounding range, including the clamp near frame zero. It should also check that a seek interrupted by dropStill requests nothing.